Several lists in the mission editor quietly show nothing when the stored byte is beyond their lines. The general panel's countermeasures list and the special ship / randomize pair, as well as other dialogs' lists, lose the real value that way. A user who opens such a mission cannot tell what the record holds. Each of these lists should show the stored number instead of a blank selection.

Right now the countermeasures list on the general panel is a FittedList. FillGeneralPanel selects the stored byte only when it is below count() and otherwise sets the index to -1, so an out-of-range value simply vanishes. ShowSpecialShip does the same. A special ship past the list with randomize 0, or a randomize byte above 1, gives index -1. ShowListValue takes a select flag only so that lists 0 and 1 can be skipped, but it still runs their overflow branch, which can show a lone byte that ShowSpecialShip has already read as a pair. I'll make countermeasures_ an OverflowList with overflow box IDoverflowD, fill it with setPlainLines, and show it with showStored. BindPlatform must also hide its overflow box.

For lists 0 and 1, I'll drop the flag and have ShowListValue return early for kSpecialShip and kRandomize, leaving them entirely to ShowSpecialShip. The rules there: randomize 1 with a special byte inside the list selects the last line, "None". Randomize 0 or 1 otherwise shows the special number, stored or in overflow. Any larger randomize byte puts the special number in the overflow box. Tests should pin down each of those cases, plus countermeasure bytes at count()-1 and at count(). The remaining ShowSpecialShip handling of list 1 still needs checking.